The benchmarks for the editor's drawing path do not isolate the costs we care about. The disc benchmark always fills through the knob's metal shading, so the shading's own per-pixel work hides how much time the polygon rasteriser takes. The text benchmarks also miss the editor's real value-label pattern: measure the string at normal size, then draw it centred at an enlarged level, which makes the font face switch between two sizes on every label. I want benchmarks that separate rasteriser cost from shading cost and that reproduce the centred-label workload, so optimisations there can be measured.

BM_DiscThroughSpanFiller builds a disc polygon and calls FillPolygonWith with a TMetalShading filler, using pfAlternate and am8times. Every measured iteration pays for the metal shading per pixel, so the number mixes two costs. To get the rasteriser on its own I'll parameterise the benchmark with Arg(0) and Arg(1). Argument 0 keeps the metal shading so existing comparisons stay meaningful. Argument 1 passes a trivial lambda filler that blends kFormColor with the coverage alpha into each pixel. That still does real per-pixel work, but it is about as cheap as a filler can be, so what is left is mostly the span and coverage generation. I'll make the lambda a plain callable instead of writing another shading class. That probably relies on FillPolygonWith accepting any callable with the signature (pixels, x, y, count, coverage), which I need to confirm. The branch on state.range(0) happens inside the loop, but it is negligible next to the fill.

For text, BM_DrawTextLabelLevel2 draws only. The editor, for each value text, calls TextWidth at 1× to centre the string within a rectangle and then calls DrawText at level 2, which is 4×. Alternating the two sizes may force the face to rescale each time, and the existing benchmarks would never show that cost.

I'll add BM_CentredLabelLevel2. It uses Verdana 8, a fixed rectangle and the string "1.50 kHz", and computes x from the rectangle's Left and Right minus the text width, halved, just as the editor does. A comment on the disc benchmark will explain what each argument means. These are benchmarks, not correctness tests. The important thing is that they keep calling DoNotOptimize on Bits() so the drawing is not optimised away.